On the administration screen, the student buttons share Alt letters with the test buttons: "&Add/Save" shares A with Add, and both Deletes share D. Alt+letter only moves focus between look-alikes and Enter has to do the pressing. Each button should have a letter of its own, so that Alt presses it directly.

Today cmdAddStudent is "&Add/Save" and cmdDeleteStudent is "&Delete". Both collide with letters the test-side buttons also use. Qt marks such shortcuts ambiguous. Form::eventFilter catches the ambiguous QShortcutEvent on buttons and calls FocusNearestOwner. That function ranks the owners by shared layout depth and then by on-screen distance, and it moves focus rather than clicking. All of that machinery, the LayoutPath, SharedDepth and Distance helpers and the cmath include, exists only to make the shared letters tolerable. I could keep refining the ranking, but giving each button a unique letter removes the ambiguity altogether, and then all of that code can go.

I'm picking "Add/&Save" and "De&lete". I need to check that S and L are free on frmAdmin. The mnemonicsNamedOncePerScreen test should then expect no shared letters at all.

The keyboard test should pin down the new behaviour. Alt+L from the tests list asks to delete the student and Alt+D from the name box asks to delete the test, each confirmed by the right dialog title regardless of where focus is. Alt+S from the tests list should save a new student. The screen-reader names "Delete test" and "Delete student" stay the same.